When the parser cannot resolve a name, such as an unknown operation or a missing table, it appends a "did you mean" hint to the message text. The proposed name exists only inside that prose. Editors and lint consumers that want to offer a one-click fix must scrape it back out of the message. Each parse message and lint warning should also carry the proposed replacement name as its own field, left empty when there is none. The condition keywords and operation names should be defined once, not copied across the parser, evaluator and linter.

Today `add_message` pushes the text onto `out_.messages` and the span onto `out_.message_spans`, and nothing else. `no_table` and `unknown_operation` build their text by concatenating `did_you_mean(name, candidates)`. Whatever name that helper picks is formatted into the string and then lost. The linter does the same for project columns, condition keywords and condition operands. So every consumer sees only prose. That is the gap: the nearest name is computed but never returned in a usable form.

I'll let `did_you_mean` report its pick through an optional out-parameter. It keeps returning the same hint text, so the wording of messages does not change. The plan gets a `message_suggestions` vector that runs parallel to `messages` and `message_spans`, and `add_message` takes a suggestion argument that defaults to empty. I considered folding the three vectors into one struct, but that touches every reader of the plan. A parallel vector with a defaulted argument leaves every other `add_message` call site, including the condition errors, working unchanged. The cost is that anything appending to `messages` directly would break the lockstep. I still need to check that nothing in the project does that. In the linter, `warn` can return a reference to the diagnostic it just pushed, and each caller sets `.suggestion` on it.

One subtlety is argument evaluation order. Writing `add_message(unknown_operation(..., suggestion), span, std::move(suggestion))` looks natural, but the order in which C++ evaluates arguments is unspecified. The by-value suggestion parameter could be move-constructed from the still-empty string before `unknown_operation` fills it. So I compute the message into a local first and then move both locals into the call, at all three sites. The linter calls use the same pattern and compute the hint before `warn`.

While I'm here I want to remove the duplication this work exposes. `keyword_op` and `is_int_text` in this file have twins elsewhere: `classify` plus a private `keyword` enum in the logic evaluator, the body of `logic::isint`, and a `kKeywords` vector in the linter. `cond_op`, `plan_op`, `operation_named` and `operation_name` should move to a shared vocabulary header. There, `keyword_op`, `is_int_text`, a keyword-name list and an ordered operation list (`kOperationOrder`) can live once. Then `unknown_operation` iterates `kOperationOrder` instead of spelling out six ops, and the evaluator maps straight onto `cond_op`. That also drops the fragile index arithmetic in `condition_nodes` that converted one enum to the other. I'll also expose `split_call`, which splits a call text at its first open parenthesis into name and operand text. It reports `has_open` false and otherwise empty fields when there is no parenthesis. Callers outside the reader, probably a fix-applying tool, need that split.

For edge cases: when no candidate is close enough, the suggestion must be empty and not a stale value. An empty column name or an empty keyword should still produce a warning, with an empty suggestion. `did_you_mean` without the out-pointer must keep working for any remaining callers.

Tests should check the following. A misspelled operation name yields a message whose suggestion is the intended operation. A misspelled table yields the nearest catalog name. A wildly different name yields an empty suggestion. `message_suggestions.size()` always equals `messages.size()`, including for condition errors. Message texts stay identical to what they are now. Lint warnings for unknown columns and keywords carry the suggestion. Condition evaluation gives the same results after the evaluator switches to `cond_op`. `split_call` handles text with and without a parenthesis.